A component's popup menu, or one of its dialogs, can outlive the project it was opened for. If the user opens or starts another project while a name, caption, text, column, limit or tab-order box is still up, the typed answer lands on whatever entry now has that number, provided it happens to be the same kind. A stale menu command can do the same. Answers meant for a project that is gone must be dropped.

Separately, opening the Alignment or Scroll bars choices puts a fake step on the undo stack. Undoing that step does nothing. It should still mark the project modified, but leave no step to undo.

Today the popup menus guard a dialog's answer with `holds(index, kind)`. After the dialog returns, it checks only that the index is still within `componentCount()` and that the entry there is still the same `ComponentKind`. That covers an undo from another window removing or replacing the entry. It says nothing about which project the entry belongs to. If another project is opened or a new one started while the input box is modal, the index is probably still valid and may well hold the same kind, so `m_edits.rename`, `setCaption`, `setColumns` and the rest write into an unrelated project. The menu itself has the same gap: `m_index` is set in `popup` and trusted later.

The document now counts resets and offers an `Asked` snapshot: the reset count, the index and the kind. `stillAsked` compares all three. So each `ask*` function takes `m_document->asked(index)` before calling `designer::askText` and tests `stillAsked` afterwards, in place of `holds`. The kind each command passed to `holds` goes away, because the snapshot carries the kind itself. For the menu, `popup` records `m_document->resetCount()` in a new `m_menuReset` member, and `holds` also demands that it still matches. That member needs adding to the header, and I need to check where `holds` is called from, probably the action dispatch. I keep `holds` rather than building an `Asked` for the menu because its callers pass the kind of the menu that fired, not the kind captured at popup. The initial value of `m_menuReset` before any popup needs a look. `Asked` uses -1 as its unset reset, and something similar here keeps a command without a popup from matching a fresh document.

For `submenuShown`, the old code looked up the property label via `findPropertyEditor` and called `markModified` with an "Open … of …" text. That made a named step which undo cannot reverse. The document now keeps a separate marked flag: `isModified` is true if either that flag is set or the stack is not clean. So a bare `markModified()` is enough, and the label lookup goes away. Save must clear the flag too; `markSaved` is now out of line, presumably for that.

The typeface, colour, lines and event-script commands used to live on `PropertyEdits`, which held both the document and the window. The edits are now `ComponentEdits(document)` with no window. The dialogs move to free functions in `property_dialogs.h` that take the dialog set, the window, the edits and the index. I prefer this to keeping dialog methods on the edits object. The properties window constructs the same document-only edits, and tests can drive `ComponentEdits` directly without a window. Those free functions should also use `asked`/`stillAsked` internally; I need to confirm that in their own file.

Other callers have to follow. The properties window switches to `ComponentEdits` plus form edits. Tests switch from `undoStack()->undo()` to `document.undo()`, since the stack is now exposed read-only.

Tests should pin down several things:
- With a name or caption box open, opening another project and then confirming the box leaves the new project's text untouched and adds no undo step.
- The same holds when the entry is deleted or replaced by another kind meanwhile.
- A menu command after a reset does nothing.
- Showing the Alignment or Scroll bars submenu sets `isModified` without changing the undo count.
- A subsequent save clears that modified state.